When one printing server stops and another takes the outlet over, the new server knows nothing about the tickets the first one printed. It either treats those documents as never printed or has to flag everything as possibly printed. The stopping server should be able to hand its printed tickets, with their order markings, to the next one, which records them as if it had printed them itself. Also, when the database file is replaced by a backup, a document that reappears and was already printed from the old database should print again with the RESENT banner.

The journal tags every ticket with the database it came from, Origin. Entries of another database are never taken as this one's, and entries with an empty Origin match any database. The hot-path queries are prepared once into mutable members such as FInsert, FTraces and FReleaseHeld, and CloseFile finalizes each of them and nulls the pointer. Nothing lets the journal answer two questions. First, did another database's ticket for this document already go to this station? Second, which of this Origin's tickets belong to a given set of open orders and voids, so they can be exported and imported?

For the restore case I want a query by kind, document key and station. It counts only tickets that printed or may have printed (Printed = 1 or Unconfirmed = 1) and that are not reprints. It takes only those whose Origin differs from the current one and is not empty. Empty-origin entries already match any database, so they must not count as foreign. The void path runs this once per void item, so it belongs with the other prepared statements: a new FOtherOrigins member, declared beside the others in the header. That also means adding it to the list CloseFile finalizes. If I forget, the statement leaks when the file closes and points at a dead connection after a reopen. It returns entry ids oldest first. The caller only checks whether the list is empty, but ids keep it useful.

The handover export runs once, when the cycle stops, so caching a statement for it would be waste. I use a local statement released by a QScopeGuard, which means including QScopeGuard. I run the same SQL for orders and for voids, matching Origin equal to the current one or empty. Native probably prepares only when the pointer is null, so one prepare serves every key, with a reset after each. The Done column becomes a TMarking, clamped to 0–2 so a stray value cannot produce an invalid enum. I collect the ids and markings first and call Find afterwards. Find uses its own statements, and interleaving them with a live step loop is asking for trouble. Entries that Find no longer returns are skipped.

The import reuses Write rather than inserting by hand, so notes, traces and whatever else Write maintains stay consistent. Each entry's Id is zeroed first so Write assigns a fresh id in this ledger. The incoming ids belong to the other file and could collide. After Write, any marking other than Open is applied with an update on Done using the new id. Everything runs inside InTransaction so the takeover is one synced write, all or nothing. If the journal is not open yet, because a server that was standing by may not have opened it, it opens first. An empty list returns before touching anything. The export and the foreign-origin query both return empty when the journal is closed instead of failing.

Outside the journal, the print cycle needs a handover step on StopTimer and a take-over step when it claims the outlet. The void printer needs to add the foreign-origin check to its Resent flag. The order path probably needs the same check and still wants a look.

Tests should pin down several things. A ticket from another Origin makes the document count as printed elsewhere, while empty-origin tickets, reprints and never-printed tickets do not. The export covers only the current Origin and empty-origin tickets, oldest first within each document, for both orders and voids. The import assigns new ids and keeps the Done marking, and leaves Open as is. An empty import writes nothing. Closing and reopening the journal after the foreign-origin query still works.